Fast noise-reduction runs and noise-print captures spend as much time updating their progress window as doing the work. Each frame reports a percentage to the window, and each report pumps the window system's events. Progress should be reported only when it visibly changes or after a short gap, so that slow runs still answer Stop and Esc promptly.

Today CNoiseEngine::Run calls progress_->SetPercent on every frame unless a progressCallback is set. CaptureNoisePrint does the same through progress->SetPercent inside its inner loop. Each call pumps events, so on a fast run the reporting costs about as much as the frames. I'll add a small throttle next to OpenProgressWindow. It passes a report on only when the whole percent differs from the last one passed on, or when 100 ms have gone by since that report. Otherwise it returns 0, meaning "not stopped". Skipping repeated percents alone is not enough: a long run can sit on one percent long enough that Stop and Esc feel dead, so a time bound is needed too. A null window takes no reports and never stops the run. The clock is injectable as a std::function, defaulting to steady_clock::now, so that tests can drive it.

Per the header comment, Report should also clear the processor's upper vector state after each report it passes on; that belongs in ProgressWindow.cpp. Both callers keep their existing stop semantics.

A test should pin down that the first report always reaches the window, and that a repeated percent inside the window of silence returns 0 without touching the window. It should also check that a repeated percent after 100 ms does reach it, that the window's non-zero answer comes back, and that a null window is harmless.